The camera-roll tests, like the other photos and picker tests, pump the main loop through the standalone MainLoopDriver, while everything else already talks to the shared main queue. There should be one way to run the main loop, not two. The tests should also keep working when several test sources end up in one translation unit: today each file defines file-local helpers and structs with the same generic names, and these clash once the files are combined. Wanted: the same tests and timeouts, driven by the main queue, with helper names that cannot collide.

Right now this camera-roll test file includes MainLoopDriver.h next to MainQueue.h. It defines a file-local pumpUntil that hands a completion predicate to dispatch::MainLoopDriver::pumpUntil. That call passes a time limit converted from a double number of seconds (30 by default here) into base::Clock::Duration, plus a fixed std::chrono::seconds(60). The file also defines Answer and Answers, a mutex-guarded collector of image-request results whose handler() produces an ImageHandler. The HEIC, undecodable-photo and iCloud-video tests create an Answers, make a request and pump until enough answers have arrived.

I want to make two changes. The first is to stop using MainLoopDriver. The main queue can pump itself through MainQueue::shared()->pumpUntil, which takes the same predicate, the converted duration and the 60-second value. So the helper can call that directly, and the MainLoopDriver include goes away. The arguments stay exactly as they are, so the timeouts don't move. The image-manager test also calls MainLoopDriver::drain once, and that becomes MainQueue::shared()->drain(). This file never drains, so it only needs the pumpUntil swap.

The second change is about names. Everything here sits in an anonymous namespace, and that only protects a name across translation units. The sibling test files (image manager, photo library, gallery adapter) each define their own pumpUntil, and several also define Answer, Answers or Library with different members. The image-manager Answer, for example, has an extra onMain field. If the build merges these sources into one unit, which is probably the point, those definitions collide as redefinitions. A second pumpUntil with the same parameters but a different default timeout would not be an overload at all, only another redefinition. Giving every file its own prefix solves this: pumpRoll, RollAnswer and RollAnswers here, and pumpManager, ManagerAnswers, SeededLibrary and so on in the others.

I considered a shared test header with a single pump helper and a single Answers type. The timeouts differ between files, though: 30 and 60 seconds here, 10 and 20 in the library and manager tests, 2 and 20 in the adapter test. The collector structs differ too. Merging them would change behaviour or need parameters, and renaming is the smaller, neutral step. Giving each file a named namespace would also work, but it adds nesting to every file for no real gain over a prefix.

Some cases need care. Every call site has to be renamed, including the ones that use the helper only as a sleep, such as pumpRoll([] { return false; }, 0.5) in the undecodable-photo test. That call depends on the pump returning false after the time runs out, with the result ignored, so that answers.count() can then be checked to be exactly 1. MainQueue::pumpUntil has to keep that behaviour. The iCloud-video test pumps on a predicate that takes its own lock, so the new pump must still run the predicate without holding anything the handler needs. It's probably worth checking that this holds.

The tests themselves stay as they are. They already fix what matters: the degraded answer arrives before the final one, a broken photo answers only once with an error and no image, and the poster comes back at 320 by 180. To verify the change, I'd build all these test files in one combined unit and confirm that no names clash, then run them to see the same answers arrive within the same limits. After that, nothing in the tests should include MainLoopDriver.h anymore.